When you edit a program offline and then connect to a processor, the normal connect reads the processor's live program and overwrites the editor, so the offline edits are lost. I need a way to connect that sends the editor's whole program, effect included, to the processor's live program instead. After that, later edits should be sent as they happen, as with an ordinary link.

Today ConnectSequence opens the device, reads the device settings and takes the processor's live program into the editor, so whatever was edited while unlinked is replaced. I want a sibling that does the same opening steps (ConnectDevice, m_link.ResetPause, resetting m_progressCount, ReadDeviceSettings) but reverses the direction of the program transfer. Before queuing anything I have to fold pending marks into the program with m_data.StoreToImage and then m_data.ClearPending. Otherwise a leftover mark would be sent a second time by the send timer once linking starts. Then I queue counted writes: the effect name and effect block, the program name, the MIC block, the MUSIC block at MUSIC_CHANNEL_BASE, and each of the OUTPUT_COUNT output blocks. I mark the last of them and finish the batch.

Only after that batch is queued do I set m_state.linked, tell the view the link state changed and start the send timer, so live edits follow the full upload. If ConnectDevice fails, it returns 0 and nothing changes. The header declaration is in place, but a UI entry point, probably a choice offered on connect, still needs wiring. A test should check that the editor's values reach the processor's live program unchanged, the effect included, and that nothing queued before the connect is sent twice.